When a restore replaces the shop's data file on disk while Kestrano is running, the open connection keeps working on the old file, which no longer has a name. Saves can end up reported as done yet land in no file, or they fail with an obscure engine error. Kestrano should notice that the file was replaced or removed and refuse further writes with one clear, recognisable error. The operator should then be told plainly that the last save was lost and that the program must be restarted.

Right now the database header knows the path and the sqlite handle, but not the file's identity on disk. When a restore renames another file over ours, or removes ours, the connection still holds the old inode. The engine sometimes catches this on a write and returns SQLITE_READONLY_DBMOVED. `fail` and `execScript` pass that along unchanged, and no one who reads it would know the number. I want a single error number, `FileReplaced`, set to the engine's own 1032. I also want a description that names the path, so that `Context::ErrorReport` can handle this case on its own terms. I'll record the file's st_dev and st_ino when the `Database` is constructed, and expose `fileReplaced()`, which compares them against a fresh stat. A stat that fails with ENOENT means the file was removed. If the first stat failed, I make no claim at all. That is why I also keep a "known" flag and don't treat zero as the identity.

I'll have a write `Transaction` check `fileReplaced()` before BEGIN IMMEDIATE. That way a save fails at its start, never half-way. The engine's own check at first write still covers a replacement that happens while we wait for the lock. Single statements outside a transaction rely only on that engine check, mapped through `fail` and `execScript`, which both go to a shared `failReplaced`. The test should cover the rename-over and removal cases, both inside a transaction and as a single statement. It should expect `FileReplaced` with the path in the description, no transaction left open afterwards, and the replacing file still holding only the earlier row.